Several operator sources no longer match the output of the project's code formatter. Lambdas are aligned in different styles, some calls run past the column limit, and some template specializations sit on single lines. The sources should be brought into line with the formatter, with behaviour left untouched, so that format checks pass and future diffs carry only real changes.

In this file, Max::run and Min::run each pass fold a list of allowed types and a generic lambda. That lambda maps a type tag to a binary lambda calling detail::nan_max or detail::nan_min. Right now the continuation lines hang aligned under the opening parenthesis of fold, so the lambda body is indented deeply. The formatter instead wants a break right after SUPPORT_TRY( and a plain four-space continuation. With that break, the type list and the opening of the lambda fit on one line. I am applying the formatter's layout rather than hand-tuning it, because any hand-made choice would just be rewritten on the next format run.

This is whitespace only. The allowed types stay Float, Int32, Int8 and UInt8, the comparators are unchanged, and the result still goes through detail::one_output. The same sweep covers the comparison, power, unary and arg-extreme sources and the DataTypeOf specializations. Those also change only layout, including splitting the switch cases in run_arg onto separate lines. No new test is needed. The existing tests should pass unchanged, and a run of the formatter in check mode should report no differences.